When a dual ammeter or dual voltmeter is swapped to its single counterpart while its face window is open, the face window stays open, now showing a meter that no longer matches. Swapping should close that face window, as it is meant to.

In swap_meter, c.name is rewritten to IDEAL_PREFIX plus display_name(c.name) near the top, before the type is flipped. Much later, the check that closes the face window compares e.face_window_meter against c.name. By then c.name already holds the rewritten name, so the comparison probably fails whenever the rename actually changes the string. The window is then never cleared or closed for the meter being swapped. The fix is to capture the name before the rename and compare against that saved value. I prefer this to moving the rename lower, because code between the rename and the check (such as draw_meter_afresh) may rely on the new name, and reordering could disturb it.

For edge cases, if the rename leaves the name unchanged, both comparisons behave the same. The close still happens only for dual meter types, with face_window_open set. A test should open the face window on a dual meter and swap it. It should then check that face_window_open is false, face_window_meter is empty, and close_face_window is called. A second test should confirm that a different meter's open window is left alone.